Two run classes, the ping-sites run and the range scan run, each define their own private helper in an anonymous namespace to test whether a status or result string begins with a given outcome prefix. The two copies are identical. Drop this duplicated local helper and use the standard library's own prefix check instead, so prefix matching reads the same everywhere and there is less boilerplate to maintain.

Right now the ping-sites file defines StartsWith in its anonymous namespace as text.rfind(prefix, 0) == 0. HasOutcome uses it, and so do the early-return guards in OnPingReply and OnResetConfirmed, which compare against kSuccess and kReset. The range scan file carries a byte-for-byte copy that checks "SUCCESS" and "ping FAILED" in OnPingReply and OnPingFinished. The project can use std::string::starts_with, which is C++20, so the rfind trick and both local copies can go. I could move the one helper into a shared header instead, but that keeps a wrapper around something the standard already provides. Switching to the member call is shorter and says what it means. The build has to stay on C++20 or later, and that is worth confirming in the build settings.

The behaviour should stay exactly the same. rfind with position 0 is true only when the prefix sits at index 0, and starts_with with a const char* argument answers the same question. An empty results string still matches none of the non-empty prefixes. I remove both helper definitions together with their call sites, and I drop the range scan file's anonymous namespace since it becomes empty. Any test for this should pin down that a row already marked SUCCESS ignores a late reply, that a row marked "Cadmarin was Reset" is not reset a second time, and that a user abort relabels only rows whose status begins with neither "SUCCESS" nor "ping FAILED".